When debug mode is on and the log pane under the map shows, it does not reach the bottom of the map area: it keeps a fixed height and leaves an empty band below it. The log should sit directly beneath the map, about its usual height, with the map taking the remaining space.

Right now mJSMsg_ lives in splitter1 under the map view and has a fixed height of 89. Only the map has a stretch factor set. A QSplitter divides its space between the panes, and since the log cannot grow past 89, the space it is given but cannot use probably ends up as the empty band under it. My fix is to stop fixing the height. I give the log a minimum height of 40, set its stretch factor to 0, and keep a pointer to the splitter as logSplitter_. Then when setLogVisible(true) runs, I call setSizes so the log gets kLogHeight (89) and the map gets the rest. I wrap the map's share in qMax(0, …) so a very small splitter never gets a negative size.

The test turns debug on through the registry value and opens the window at 1000×700. It waits for the log to become visible, then checks two things: the log's bottom edge equals the splitter's height minus one, and the log is no taller than 120, so the map is not squeezed out.